Today tubewrap bends each facet of the part whole: it moves the three vertices onto the tube and leaves the straight edges between them. Large facets therefore cut across the curved surface, and the output can sit far from the true bend, with no way for the user to control this. I want the user to be able to ask for a bent part within a chosen distance of the exact bend. The run must also refuse, before it writes anything, a request that would produce an unreasonably large file, and it must suggest a setting that fits. Bending each facet whole should remain available.

Right now run_command opens the input, detects its form, opens the destination and runs a single convert_stl pass. Each facet goes through finish_bent_facet and write_facet unchanged, so a long flat facet becomes one straight-edged triangle on a curved tube. The error against the true bend grows with facet size, and the user has no option to control it. The command line takes a radius, an output form, --keep-normals and -q, and nothing else.

Here is the plan. A new -t/--tolerance option, with default 0.01, makes the run cut facets by planes before bending; 0 keeps today's behaviour. Refining can multiply the facet count without bound, so I also add --max-facets, defaulting to 100,000,000. The limit has to be checked before any output exists. One alternative is to cut as I stream and stop when the count gets too high, but that leaves a partial file and tells the user nothing useful. So I use two passes. The first pass surveys every facet through survey_stl into a PartSurvey, and plan_refinement turns that into the cut planes and an upper bound on facets. If the bound is over the limit, or the cuts are finer than floats can hold, I print a refusal. When fitting_tolerance finds a tolerance that fits, the refusal suggests it; otherwise it points to -t 0. Because the survey reports the same faults the conversion would, a bad file fails before the destination is opened.

Two passes mean the input must be read twice. A named file can be rewound. Standard input cannot, so when refining I copy it to an unnamed scratch file with a generalised copy_stream; memory stays flat whatever the input size. The old copy_scratch becomes a rewind followed by copy_stream to standard output. Once the input may be a descriptor I opened myself, the close condition should check "not standard_input" rather than "not from standard input". After planning, I rewind, rebuild the reader and detect the form again, so the second pass starts clean.

Parsing changes too. The radius check folds into a shared number_fault, so tolerance uses the same number rule and reports range errors under its own name. Tolerance may be 0 but not negative. --max-facets takes a whole number above 0 through from_chars. Cut output means the count written to a binary header is unknown in advance, so count_unknown must also hold when refining, and the count gets patched afterwards. Binary STL stores its count in 32 bits. If more facets than 0xffffffff are written, I abandon the destination and tell the user to use --ascii. The summary gains a "within X of the exact bend" clause built from plan.deviation, rounded up to three places. In the conversion code, the buffered paths must step aside when cuts are set, and the usage text needs the new options.

Edge cases: -t 0 must behave exactly as before, including reading standard input directly. A damaged binary is still reported before any survey. A refusal must leave no output file. A scratch copy that fails midway must close the scratch file and report the errno. An input that piped fine unrefined must also work refined.

Tests should pin down these things:
- rejection of a negative or non-numeric tolerance;
- rejection of a --max-facets of 0 and of an overflowing value;
- the refusal message in both forms, with no output created;
- refined output from standard input matching refined output from the same file;
- a correct patched binary count when refining binary to binary;
- byte-identical output to today's with -t 0.